The overlay comparison session on a pane still overrides the canvas drawing hook, but the override never paints anything. Whatever layer it is asked for, and whether or not its base sheet is on screen, it returns without drawing. The comparison composite that it is meant to paint beneath the markups does not exist yet. This empty hook misleads anyone reading the drawing path into thinking the overlay already paints something. I want the overlay session to stop claiming to draw. The plan to paint the composite beneath the markups should be recorded in the class description. Overlay painting and the View menu's overlay commands must behave exactly as they do now.

Today `OverlaySession::draw` discards the painter and returns early unless the layer is `Layer::beneathMarkups` and `canvas().showsSheet(m_basePageIndex)` holds. When both conditions pass, the function reaches its end with nothing after the test, so it returns then too. Every path is a no-op. The comment inside it admits this: the composite is to come from a cached bitmap once the session offers its compositor layers, and until then nothing is drawn.

The code suggests another option: keep the stub as a ready-made home for the compositor. I would rather delete it. An override that paints nothing is still called on every repaint for every layer, and it suggests a working drawing path where there is none. When the compositor arrives it will probably shape how drawing is hooked in anyway. So I remove the definition and the `override` declaration in the header. The note that the compositor is drawn beneath the markups goes into the class comment beside the mention of layers and colours, so the intent is not lost.

Before removing it I need to confirm that `PaneSession::draw` has a default body and is not pure virtual. Otherwise the session would become abstract and `std::make_unique` of it would stop compiling. I also want to check whether the `QPainter` include in this file is still used by anything else.

While in the file I am also rewrapping the constructor's initialiser list and the two `featureCommands().insert` calls for "toggleOverlay" and "exportOverlayPDF" to the wider column width. That is layout only. The lambdas still set the item checkable and checked from `canvas.session<OverlaySession>()`, still enable export only when a session exists with non-empty `layers`, and still call `OverlaySession::toggle` and `canvas.exportOverlayPDF()`.

A test should pin down that painting a pane with an overlay session running gives the same result as before on every layer. It should also check that the toggle command's checked state follows whether the session is running. Finally, export should stay disabled while the session's layers are empty.